The recording row columns and the code that turns a result row into a RecordingRow now live in two copies. Project keeps one list of column names and a reader. The review code keeps a second list, prefixed with "r.", and a second, identical reader. It also keeps its own measure names and member pointers. When a column is added or its position changes, both copies must change together or rows are read wrong. There should be one definition of the recording columns and of the reader. It should be usable both bare and under a table alias, so every query reads recordings the same way.

Project now keeps a file-local kRecordingColumns string and a readRecording function in its anonymous namespace. find, forEachRecording, pendingForCalls and forEachRecordingCalls all build "SELECT " + kRecordingColumns + … and decode each row with readRecording. It reads eighteen columns by position, from id at 0 to call_count at 17. error is left unset when column 15 is NULL. calls becomes -1 when column 17 is NULL. The review code has its own copy of the same reader and an "r."-prefixed string, because it selects from recordings under the alias r. The two copies match today, but nothing ties them together. A column added to one list and not the other would shift every later index without any error.

There is already a projectcolumns namespace that holds the measure list. It has readMeasures, and the review code's passesOf still uses its own measure names rather than measureColumns and measureCount from it. So the same home fits the recording columns. I plan to move readRecording into projectcolumns and replace the constant with recordingColumns(const char* table). It builds the list from one array of names. When table is non-null it prefixes each name with the table and a dot. Otherwise it emits bare names. Keeping one array of names, not two strings, means the bare and aliased forms cannot drift apart.

I choose a function rather than a prefixed constant next to the bare one, because a second constant would just move the duplication. For the callers in this file, the function should take its table argument by default so they can call recordingColumns() with no argument. That default value has to live in the shared header, which I still need to check or add, since the review code includes "project/ProjectColumns.h". The name order has to match the reader's indices exactly: id, path, size, mtime, hash, rate, channels, time_expansion, frames, length_s, start_time, start_source, site, detector, night, error, missing, call_count. I will keep readRecording's body unchanged, so NULL handling stays the same.

The callers change in small ways. String concatenation now starts from a std::string, so the std::string("SELECT ") wrapper goes away. Stmt construction still takes .c_str() of the temporary, as now. find passes a std::string to cached, which it does already. Calls to readRecording become projectcolumns::readRecording. The old anonymous-namespace copy goes away, which leaves a stray blank line before the namespace closes.

In the review code the local kRecordingColumns and readRecording also go away. Its queries that used the aliased string probably need recordingColumns("r") in their place. I need to look at each site there, because those lines are not part of what I edit here. The header has to declare both functions in projectcolumns.

A test should run find and forEachRecording on a recording with an error and a NULL call_count, and on one without. It should check every field, including -1 for calls and the missing flag. A second test should run a review query that joins on the alias r and read the rows back equal. A check that recordingColumns("r") and recordingColumns() differ only by the "r." prefixes would also pin down the format.